Reading large catalogues through the binary reader is slow. Every small field, whether a u8, a u16 or a short byte run, goes through a virtual call into the source, and a catalogue reads millions of them. I want per-field reads to cost about as much as a memory copy whether the bytes come from memory or from a file. The reader's behaviour must not change. Positions, skips, rewinds and end-of-data failures must match what the reader does today. In particular, reading past the end still yields zeros and fails the reader for good, and a rewind does not clear that failure.

Today `BinaryReader` keeps a `position_` counter. `read` and `skip` are out of line and check `failed_` and `remaining()` before calling the pure virtuals `readRaw` or `seekRaw`, and `readUnsigned` builds its value on top of that. Every field therefore costs a virtual dispatch. For the file reader each dispatch probably also goes down to the stdio layer, which I still need to check. That per-field overhead is what makes large catalogues slow. The bounds checks are cheap; the indirection is the cost.

I will let the base class hold a window of bytes: a begin pointer, a current pointer, an end pointer, and the offset the window starts at. Position is derived from those, so `position_` goes away. `read` and `readUnsigned` become inline and serve directly from the window when the reader has not failed and enough bytes remain. Otherwise they fall to `readSlow` and `readUnsignedSlow`, which copy across window edges and refill as needed. The two virtuals collapse into a single `fill(offset)` that sets a new window through `setWindow`. For `MemoryReader` the window is simply the whole span. The file reader buffers a fixed window of 1 << 16 bytes.

I prefer this to keeping `readRaw` and caching inside `FileReader`, because the cache alone still leaves a virtual call per field. The edge cases need care. A skip that stays inside the window only moves the cursor. A skip that lands exactly on the size must not call `fill`, since `fill` expects an offset below the size. In that case the window becomes empty at that offset. `rewind` on an empty source works the same way. A refill that fails partway through a read zeroes the rest of the destination and fails the reader. `rewind` still returns false after an earlier failure.

The test should compare a `FileReader` over a file of a few window lengths against a `MemoryReader` over the same bytes. It should mix widths 2 to 4, reads of 9999 bytes and skips of 70001 bytes, so that reads straddle window boundaries and skips jump past a whole window. It must assert equal values and positions at every step. It should then check that reading past the end yields zero and fails, that the failure survives a rewind, and that a skip to two bytes before the end followed by a u16 and then a rewind all return the right bytes.